UserFile's get, put, claim, checkout and checkin now write their failures as text into a caller's output stream. Callers should instead receive each failure as its own entry, in the order the copies stand, so they can count, show or combine them. The existing tests must keep checking the same messages.

Today each test builds a std::ostringstream and passes its address to put, get, claim, checkout or checkin. It then compares str() against exact lines such as "Could not reach '...'.\n", and resets the stream with str("") between calls. Once UserFile collects failures as separate entries rather than writing text, a raw stream pointer no longer fits those calls. Rewriting every expectation as a comparison of lists would be noisy across several test files. Instead I want a small shared test helper. It hands UserFile the list through list(), renders the entries back as one line each through str(), and empties them through clear(). With that, the assertions can stay word for word.

That rendering has to match the old stream output exactly: an empty string when nothing failed, and each message followed by a newline. It also has to keep insertion order, because this parameterized test expects its failures named in the order of the copies. Every other test file that passed &failures probably needs the same switch, including the fake-filesystem fault tests that call claim.